The round viewer window works out everything it shows inside the Qt widget code. That covers reading the exported round file, turning session start times into short date strings, counting holes, labelling strokes, filling in placeholders for missing club, lie or distance, and formatting metres. None of that can be checked without building a window. I want the viewer's table contents, and the rule for when the viewer is offered at all, to be available and testable without a GUI. What the viewer displays should stay exactly the same.

Right now `OfferRoundViewer` calls `ReadRoundFile` into a local `RoundFile`. It returns nullptr if the read fails or if `sessions` is empty, and only then asks the user. The `RoundViewer` constructor keeps the `RoundFile` in `m_rounds` and builds the session list itself. It takes the first 16 characters of `IsoLocalTime(session.start)`, replaces the character at index 10 with a space, and uses the size of `HolesInPlayOrder(session)` as the hole count. `ShowSession` range-checks the row, runs `MeasureSession`, and builds each distance row. The stroke label is "P" or "S" followed by `additionalNumber`. Club and lie go through `Shown`, which gives "-" for an absent or empty value. Metres go through `Metres`, which uses `to_chars` with one fixed decimal and gives "?" if that fails, while the row shows "-" when there is no distance. The club table comes from `SummariseClubs` over a one-element span.

All of that is display logic with no Qt in it except the final `QString` conversion. Because it sits inside widget methods, a test has to build a window and read cells back. I want to move it into a plain model object that owns the round data and hands back rows of ready-made `std::string` text. The widget would then only convert with `Utf8` and place the cells.

The code suggests a lighter option: expose `Metres` and `Shown` as free functions in a header. That still leaves the time trimming, the stroke labels, the loading rule and the row bounds check in the widget, so I'd only be testing fragments. A model with a `Load` that returns an empty optional on read failure or an empty file keeps the "nothing to show" rule in one place. The comment explaining that rule stays in `OfferRoundViewer`, where the decision is acted on. A `Session(row)` accessor that returns nullptr outside the range keeps the bounds check. I'll still return a `RoundSession` pointer because `m_picture->SetSession` needs the real session for painting. That pointer points into the model, which is a member of the widget and lives as long as the widget does, so it stays valid as long as the model never changes its sessions after loading.

The edge cases to keep are these. A row of -1 from a cleared selection must give nullptr. So must a row past the end. A mark with no measured distance shows "-". A failed `to_chars` shows "?". An empty optional string and an empty string both show "-". Time trimming assumes `IsoLocalTime` returns at least 16 characters. The current code already indexes position 10 unchecked, so I'll keep the same behaviour in the model rather than quietly change it. Club average and longest values should be formatted the same way as distances, with one decimal.

Other things have to change too. The header needs a constructor that takes the model and a member `m_model` in place of `m_rounds`. The includes for `RoundExport`, `RoundReader`, `RoundStats`, `<charconv>` and `<span>` move out of this file into the model's source. The new model source and header have to be added to the build. Anything else that constructs `RoundViewer` directly, probably tests, needs a look to see whether it passes a `RoundFile`.

Tests on the model should pin down several things. `Load` must fail on a missing file and on a file with no sessions. The session row should have the "YYYY-MM-DD HH:MM" shape and the right hole count. Stroke labels should read "S1" for a shot and "P1" for a putt. Placeholders should be "-". Metres should come out as strings like "123.4", and club rows should carry count, average and longest. `Session` should return nullptr for -1 and for the session count. A quick manual check of the window should show the same tables as before.